On the charge windows, a line's amount depends on the order in which things were done. A "PA" line marked up from the markup list loses its markup as soon as a STAT or holiday box is ticked or unticked. Picking a markup wipes out the surcharge the boxes show. A line entered, looked up, given a new quantity or raised by the day's holiday rate while a box is ticked or a markup is picked gets only plain quantity x price. The window then shows raises the amounts don't carry. Both raises should always apply together, one on top of the other, so the same cells, boxes and list choice always give the same amount.

Today each raise is applied alone. raisedAmount and cellsAmount take a single percent and compute quantity x price x (1 + percent / 100). applySurcharge passes the surcharge percent to every line that has an amount. applyMarkup passes the markup percent to the "PA" lines. Whichever runs last overwrites the other's work. ComputeLineAmount is raisedAmount at 0, so every commit or look-up in the request grid, and applyHolidayRate, writes an unraised amount. Timer1 later reapplies only the surcharge, so even then a "PA" line's markup is lost.

I want one value that describes everything raising a line: the surcharge percent and the markup percent. It should give a multiplier for a given line, (1 + surcharge / 100) x (1 + markup / 100), with the markup factor used only when Dept is "PA". Making the raises apply together rather than alone is what makes the order not matter. I'll call it LineRaises. ComputeLineAmount and cellsAmount take it in place of a percent, and raisedAmount goes away. I considered keeping the single-percent signature and having callers pre-combine the percents. I rejected it, because the "PA"-only rule for the markup would then have to be repeated at every call site. Putting the rule in LineRaises::factor keeps it in one place.

applySurcharge and applyMarkup each gain the other percent as a defaulted parameter, so either pass keeps the other raise. removeMarkup stays applyMarkup(lines, 0). That means it drops the surcharge on "PA" lines unless it also gets the surcharge. I need to check how Surcharges calls it, or route it through raises(). applyHolidayRate takes raises for the recomputed amount. The defaults of {} and 0 keep existing callers compiling with the old plain behaviour. I should check that no caller actually relies on that default by accident.

Elsewhere, Surcharges exposes raises() built from the boxes and the stored markup, and surchargePass and markupPass read it instead of a percent argument. The grid host interface needs a lineRaises() so RequestGrid can raise amounts in commitCode, the doctor's fee look-up, commitQuantity, commitPrice and ApplyHolidayRate. The header that defines LineRaises has to be included where the interface is declared. The lineAmountProblem check in commitQuantity then sees the raised amount, which is probably right, since that is what gets saved.

Tests should pin down the following. A "PA" line with a 30 percent surcharge and a 10 percent markup comes to quantity x price x 1.3 x 1.1, whether the markup or the box comes first. A non-"PA" line ignores the markup. cellsAmount still reads a non-number cell as 0, while ComputeLineAmount still applies lineQuantity's rounding and its 1 fallback. Amounts are rounded to cents once, after multiplying. removeMarkup returns a "PA" line to the surcharged amount when a box is still ticked. applyHolidayRate still refuses lines that are not "PA" or that lack a price or amount.